The MQTT part of the settings only covers on/off, the broker address and a password file. There is nowhere to name a CA certificate for an mqtts:// broker, so a broker with a private CA cannot be used. Once settings are accepted, the user cannot tell whether the publisher connected, is still trying, or failed and why. The section also says nothing when the password file can be read by other users, or when the username and password will travel unencrypted over plain mqtt://. The section should offer a CA certificate field, show these notices, and show the live connection state.

Today ServicesSection builds the password file row by hand: a line edit, a "浏览…" button with its own object name, and two slots, storeTypedPasswordFile and browseForPasswordFile, that write straight to setMqttPasswordFile. showProblem repeats the checks itself: it calls BrokerSettings::parseUrl on the URL, then readPasswordFile when a file is set, and picks one of two messages. WindowPublisher::configure performs the same two checks separately and sends any failure to qDebug only. The two copies can drift apart, and whatever the publisher does after it starts never reaches the window.

Adding a CA file means a third place to check, and I don't want a third copy. So the publisher side gets one static function, WindowPublisher::readBroker. It fills a BrokerSettings from the environment and the AppSettings, then returns a Problem value: None, Url, PasswordFile or CaFile. showProblem switches on that value, and configure uses the same value to decide whether to start. readBroker copies the CA file into the broker only when the URL is mqtts://. That way a CA path kept for later does no harm while the address is plain mqtt://. The CaFile message uses broker.caFile, so it names exactly the file the publisher would try to open. When publishing is off, showProblem skips readBroker entirely and stays silent.

Next to the single error, showProblem collects extra lines. One appears when the password file is readable by others and suggests chmod 600. Another appears when the credentials would go out in clear, and points to mqtts://. Both are gated on mqttEnabled and shown together with any error, one per line. passwordFileOpenToOthers and credentialsInClear are BrokerSettings members this relies on. Their exact conditions still need a look in that class.

Two file rows with browse buttons call for a helper, not copied code. addFileRow takes an object name, the initial text and a pointer to an AppSettings setter. It returns the line edit, and the edit's parent widget is the row that goes into the form. The edit keeps the name "editPasswordFile", and the CA edit is named "editCaFile". The browse buttons lose their object names and go into m_browseButtons, so retranslate can label them all. Anything that looked up "btnBrowsePasswordFile" will need checking. browseForFile now starts in the folder of what the edit currently holds, not the stored setting. Its dialog title is empty, since one title can't fit both fields. The CA edit gets a placeholder saying it is used for mqtts:// and that leaving it empty uses the system certificates.

For the connection state I add labMqttStatus, a selectable, word-wrapped label under the problem label. It is hidden when empty. follow(WindowPublisher*) stores the publisher, connects its statusChanged signal to showStatus, and shows the current text at once. Before follow is called there is no publisher, so the label stays hidden. retranslate calls showStatus too. statusText and statusChanged belong to the publisher, and it moves through Off, Misconfigured, Connecting, Connected and Failed. Whoever creates the section still has to call follow, and that call site needs a look.

Tests should check the following. An unreadable CA file with an mqtts:// URL shows the CA message naming that file, and stops publishing. A CA file with an mqtt:// URL raises nothing. Disabling MQTT clears labMqttProblem. Both edits write their setting when editing finishes. labMqttStatus follows the publisher's text, including the reason for a failed connection. The publisher tests already cover that reason, and the section should simply pass it through.